Cancelling a run loses information and can stall. If `cancel` is already set when `Engine::run` is called, the run just answers "not completed", even when ffprobe would have refused the input, so the caller never learns the file is unreadable. A cancel that arrives while ffprobe is still working should stop it, not leave the run tied to it. A run should also load every stage before it decodes anything, so a missing model fails it before any output is written. Previews, in contrast, should load each stage only when its turn comes, and check for cancel between stages.

Today both cancel checks in `run_pending` remove the temp file and return false straight away, whatever the input's probe is doing. The probe runs alongside decoding. When `cancel` is set before the call, the very first check fires and the probe's outcome is never consulted, so an input ffprobe rejects looks like an ordinary cancel. I want a single answer for every cancel site. If the probe has already finished with an error, return that error. Otherwise stop the probe and return false. Stopping has to kill ffprobe, not wait it out, so `run_collect` needs a stop signal it can poll on, and `probe_input` passes it through. On the decoding loop's cancel path, before the first read, I wait for the probe first. There the cancel was present from the start, and it should behave as if the probe had run ahead of everything.

For the stages, `StageChain::assemble` loads everything up front and returns a loaded chain. That suits `run` but not preview. I am changing `StageChain` into a construct-then-load object. Its steps are built from the recipe in a fixed order (denoiser, studio, bandwidth, codec), and each step loads on first use through `ready`. `run_pending` calls `load_all` before decoding, so a stage that fails to load fails the run before anything is written. `run_preview` lets `run_whole` load each stage as it reaches it. Cancel is read while decoding and between stages, so I drop the extra `cancelled()` check after the last stage and update the documentation to match.

Tests should cover four cases. An unreadable input with `cancel` preset returns ffprobe's error. A readable input with `cancel` preset returns false and leaves no file. A cancel during a slow ffprobe returns promptly, with no child left behind. A stage that cannot load fails `run` before the output exists.